When the host starts, it watches its launcher process and quits once the launcher ends. If the launcher cannot be opened for any reason, the host treats this as the launcher having ended and quits at once. That is wrong when the launcher exists but access to it is refused. Such a launcher may still end the host through its service, so the host should keep running. The host should quit only when no process has that id. Every failure to open should be logged along with the system error code.

Right now WatchParentProcess calls OpenProcess with SYNCHRONIZE on the launcher's id. If it gets no valid handle, it logs "Could not open the launcher process" with the pid and calls QuitForLauncherEnd. The comment above it treats "already gone" and "an id we may not wait on" as one case. They are different cases. OpenProcess reports ERROR_INVALID_PARAMETER for an id that no process has, and some other error, such as access denied, for a process that exists but refuses the open. Only the first case means the launcher has ended. In the second case the launcher may still be alive and able to end the host itself, so quitting would be premature.

I plan to read GetLastError right after the failed open and put the code in the log line as "(error N)". I'll call QuitForLauncherEnd only for ERROR_INVALID_PARAMETER and simply return for anything else. In that case the launcher's end goes unnoticed, which is acceptable because its service can still end the host. Another option would be polling or retrying the open, but that wouldn't get past a refusal, so I won't do it.

Testing the denied case needs a seam, because Wine grants every open whatever the process's security says. WatchParentProcess will take a function pointer for opening the process, defaulting to a real OpenProcessToWatch. WatchThread will pass that opener explicitly, and the tests will pass a fake that sets ERROR_ACCESS_DENIED. One test should check that a nonexistent pid still quits promptly and logs error 87. Another should check that a denied open of a live launcher, which then ends, does not quit the loop and logs error 5. Both tests need CEF to log to a temp file they can read. The header comment and the comment on the quit path also need rewording.